The fuzz-style harness that feeds directive files to the board must not touch the host. A new "listen" directive opens a socket for the live board, but the harness does not treat it as host-reaching, so a run could open a socket. It should be fenced like board, debug and trace.

Today reachesHost decides which directive lines would open something on the host. The fenced handlers see the words but open nothing. "board", "debug" and "trace" count as host-reaching whenever they carry at least one argument, that is, when w.size() >= 2. The predicate gives "vcd", "can" and "serial" their own narrower rules. "listen" appears nowhere in it, so a listen line with an argument goes straight through. It would probably bind a real socket for the live board, which breaks the promise that a run writes nothing and has no side effects.

Like "board", "listen" only opens something when it has an argument, so I add it to the same w.size() >= 2 condition rather than writing a separate branch. A bare "listen" still runs normally and can report its own problem. I also extend the header comment to name the socket. A test should check that "listen" with an argument is fenced and opens nothing, and that a bare "listen" still goes to its handler.